The renderer tests check mirroring and stretching in two separate tests, each drawing a single sprite and probing the same row. The same kind of split appears elsewhere in the suite, so there are many small tests that each repeat the setup for one narrow point. I want the negative-scale mirror and the scale-of-two stretch checked together in one test, drawn in one frame, with every check from both old tests kept. A failing probe should report which pixel it was, so merging the tests does not make failures harder to read.

Today NegativeScaleMirrorsInPlace draws a 20×10 picture, red on the left and green on the right, at (100,100) with scale (-1,1). It expects green at x=92, red at 107, and black at 89 and 110. ScaleStretchesAboutTheCentre draws a solid 10×10 red picture at the same spot with scale (2,1). It expects red at 91 and 108, black at 89 and 111, and black at (100,94) to show the height was not stretched. Both tests build a fixture and draw a single sprite. They are about the same thing: scale applied about the sprite's centre.

I'll merge them into ScaleMirrorsAndStretchesAboutTheCentre. Two sprites share one frame, so they must not overlap or bleed into each other's probes. I'll keep the mirrored one at (100,100) and move the stretched one to (300,100). Its extent then runs roughly 290 to 309, well away from the mirrored one's 90 to 109. The expected x values for the stretched sprite shift by 200 (289, 291, 308, 311), and the height probe moves to (300,94). Before relying on this I need to check that DrawNow does not clear the frame. If it did, the mirrored sprite would be gone by the time I read it. Drawing both and then reading everything afterwards only works if earlier draws persist.

All eight probes on row 100 go in one table of (x, colour) pairs, checked in a loop. Each EXPECT_EQ streams x, so a failure still names its pixel. The vertical check stays separate because it is on another row. A comment above the test states both behaviours, mirror in place and stretch about the centre, since the name alone now carries two ideas. Every colour the old tests expected is still asserted, so coverage is unchanged.